The GeoJSON and KML reader tests each carry their own copy of the same two helpers. One reads raw bytes through a temporary file. The other turns a reader's logic_error into text. Every new format's tests would copy them again. One shared pair of helpers is wanted, so that error checks behave the same way for every reader.

Today the GeoJSON tests define readText and errorOf. readText writes the bytes into a QTemporaryDir through writeFile, then calls GeoJsonReader().read. errorOf catches std::logic_error, returns e.what(), and returns "no error" if nothing is thrown. The KML tests repeat this nearly word for word. The only differences are KmlReader and the file name "doc.kml". The shared geodatatest header already provides writeFile and the OGR helpers, so it is the natural home. I'll add two templates there, parameterised on the reader type and taking the file name as an argument. I'll use an auto return type so each reader's own result type comes through unchanged.

The header needs <stdexcept> for std::logic_error. The QTemporaryDir is destroyed once read returns. That is the same lifetime as before, so it should be fine as long as readers don't keep the path. The per-file readText and errorOf stay as one-line wrappers, and the existing assertions should pass unchanged.